The check a restore runs beforehand looks only at free bytes. A folder can have plenty of space yet no free file entries, and then the restore fails partway through. The check should also catch too few free file entries. The message should say which limit is short. When the restore state folder is on the same disk as the destination, the message should say how the needed bytes divide between the two.

Today RestoreSpaceShortfall holds only a folder, neededBytes and availableBytes. The engine's spaceShortfall asks availableCapacity for bytes and compares that one number. A run can create many part files, manifests and assembled outputs. It can then run out of inodes while bytes remain, and fail on file creation mid-run instead of being refused up front. I'm adding neededFileEntries and availableFileEntries to the shortfall, plus an isShortOfFileEntries helper. The engine can then report whichever limit is short through one type instead of two. I'm also adding stateBytes, the share of neededBytes that is the state folder's working room when it sits on the destination's file system. The feedback text can then split that total. It stays 0 otherwise.

Some file systems report no file-entry count. In that case both entry fields stay 0 and the helper is false, so the check degrades to bytes only. The engine has to gather a FileSystemSpace per folder and pass it into executor.spaceNeeded. The executor also has to count files. RestoreFeedback needs a file-entry message for both the state folder and a chosen folder. Tests should pin a fault where creating the assembled file fails with ENOSPC and leaves a resumable state. They should also pin that the byte needs stay as before.